When tarvel-batch finishes, it prints nothing about what it produced. A user who gives a range that misses the data gets a set of empty result files and no sign that anything went wrong. The user also cannot easily tell where the results ended up when a prefix holds a folder. I want an opt-in `--verbose` option. At the end of a run it should say how many result files were written, into which folder, and how many of them are empty.

Today the command-line tool runs the batch, prints a failure line on standard error for each file it could not process, and exits. It gives no summary. The GUI message is gaining a similar "written into / how many empty" paragraph built from the report's Done, ResultFolder and Empty counts. So the tool should print one line from those same fields, in the same "tarvel-batch: " style as its error lines. I keep it behind a flag rather than always printing, because scripts probably rely on a quiet standard output. The line goes to standard output and is flushed at once, so that when both streams are merged it comes before any failure on standard error. Any reader who combines the streams then sees the summary first. It uses "file" for exactly one result and "files" otherwise. It prints the folder through ShownName so odd names look the same as elsewhere.

The test runs the tool from a separate working folder with the channels merged and checks how the output begins, with WORK standing for that folder. The first case uses a value range of 12 to 12 over the three sources. It should report 3 written and 2 empty, with exit code 0. The second case has a prefix into a missing subfolder and --verbose placed after the folder. That checks the option still works there. It also checks that "0 result files … 0 of them empty" appears before the first "cannot write" line, with exit code 1.